The screenshot gallery has no pictures of the salary entry window (工资录入) or of its card-style entry dialog (卡片式录入), so the documentation cannot show the two screens users work in most during payroll. Both shots are wanted, showing a department that actually has employees and a realistic cell selected. The payroll hub shot also has a problem: it generates a hard-coded November 2026 month every time it runs. It should instead reuse whatever month the demo database already has. Only when no month exists should one be generated, and it should be filled with non-zero amounts so the pictures look meaningful.

Right now the hub shot calls payroll::generatePayroll for a fixed QDate(2026, 11, 1) and passes a callback that returns true. It then points PayrollHubDialog at that month. This has two effects. It adds a month far from the present to whatever database the gallery runs against. And if the salary templates are all zero, as they are in a new database, every picture shows zeros. The two new shots need a month too, so I want one place that decides which month to use.

My plan is a helper, salaryMonth. It queries max(月份) from 员工工资 and returns that date if one exists. Only when the table is empty does it generate a month. Before generating, it updates 工资模板 so that rows whose a02, a06, a07, a08 and a09 are all zero get fixed amounts, with a02 based on ID. The all-zero condition means a database with real templates is not touched. The generated month is the first of the current month. I pass a callback that returns false; I probably need to check what generatePayroll's confirmation callback means there. Since the table is empty, no overwrite is expected anyway. The hub, the entry window and the card dialog all use this same month, so they stay consistent.

For the entry shot I build a SalaryEntryDialog with the main window as parent. Its first top-level tree item may be an empty department, so I walk the children of topLevelItem(0). For each child I make it current and call showDepartment. I stop at the first one whose grid has more than kSalaryHeaderRows + 1 rows, which I take to mean it has at least one data row beyond the header and what is probably a totals row. If the root is missing, the loop is skipped. If no department qualifies, the last child stays shown. After show() and processEvents I select the cell at kSalaryHeaderRows and slotColumn(10). That gives a plausible focus, and the caption is the window title. This assumes tree(), grid(), showDepartment and month() are public on the dialog; I still need to confirm that.

The card shot reuses the same helper so it starts from the same state. It then opens SalaryCardDialog on the grid. The starting row is kSalaryHeaderRows + min(rows - 1, 1), so the card shows the second employee when there are two or more, and otherwise the first. The row count is taken as the grid's rows minus the header rows minus one. If a department has zero employees, that start row falls back toward the header; that edge is worth keeping in mind. Returning unique_ptr keeps the window alive while the card is captured. The new includes are for the card, entry and grid headers and for QTreeWidget.

To check this, the gallery should run against a fresh database and produce non-zero amounts in all three shots for the current month. A second run should create no new month. Against a database that already has data, the templates should stay unchanged and the latest month should be reused.